The Python Instance class can only drive a network that lives wholly in one process. We want a second module, built against MPI, that runs the same network spread over the processes of an mpi4py communicator, with one Instance per rank. On that build, an Instance should report its rank, the number of ranks and the total partition count. It should offer a collective close() that frees the communicator deterministically, after which any use raises ValueError. Operations that assume a single process holds every partition must not be offered. A batch that a peer stopped early should raise KeyboardInterrupt instead of returning a truncated result.

Today the Instance wrapper holds a raw `Instance*` that is set at wrap time and freed only in `instance_dealloc`. Every method goes through `run_method` or an explicit `Borrow`, then dereferences `obj->instance` without checking it. That works because nothing can free the instance early. The type spec also hardcodes the name "synaptor.Instance", so the same source cannot be compiled into a second module under another name.

For the distributed build, the instance owns an MPI communicator, and freeing it is collective. Leaving that to garbage collection lets ranks free it at different times, or after MPI finalises. So I want an explicit `close()` that takes an exclusive borrow, deletes the instance (which joins the workers and frees the communicator) and nulls the pointer. Once the pointer can be null, every accessor must check it. I'll add `open_instance`, which returns the pointer or sets "the instance is closed" as a ValueError, and chain it after `borrow.held()` in `run_method`, `get_t`, and both rate getters and setters. Putting the check inside `run_method` covers all the changing methods at once instead of patching each body. `instance_dealloc` also has to tolerate a null instance after close. I need to confirm that deleting a null pointer there is fine, which it should be.

I'll use compile-time `SYNAPTOR_DISTRIBUTED` guards rather than a runtime flag. The MPI module is a separate build that links the MPI library, so the non-MPI module must not pull in `py_distributed.hpp`. `save_state`, `restore_state`, `record`, `take_recording`, `stop_recording` and `recorded_sample_count` are left out of the method and getset tables on that build, because each process holds only its own partitions. A state file or recording from one rank would be partial, and omitting the methods is clearer than raising at call time. Their C++ functions still compile in both builds, so I mark them `[[maybe_unused]]` to keep warnings quiet where they go unreferenced.

The new read-only getters `rank`, `num_ranks` and `num_partitions` share one function keyed by the closure pointer. When `core.exchange()` is null, rank falls back to 0 and num_ranks to 1, so a core without an exchange still answers sensibly. `num_partitions` comes from `core.num_partitions_total()`, meaning processes times worker threads.

In `tick_until` and `tick_until_ignore_output`, a peer may ask the batch to stop. The exchange ORs `stop_requested` across ranks, so every rank ends the batch early, including ranks whose user never pressed Ctrl-C. `stopped_by_peer` lives in the MPI module and raises KeyboardInterrupt when `t()` is still below `t_end`. It runs after the local `interrupted` check, so the local path is unchanged, and the batch's spikes are dropped the same way. Finally, the type spec name becomes `SYNAPTOR_MODULE_NAME ".Instance"` so each build names its own class correctly. The build must define that macro for both modules.

Tests should run under mpiexec. They should check that rank, num_ranks and num_partitions match the communicator, and that close() followed by get_t, a tick, or reading or setting the reward rate raises ValueError with the closed message. They should check that save_state and record are absent on the MPI module, and that a peer-requested stop raises KeyboardInterrupt on every rank with get_t() consistent across ranks. The plain module should keep its tests unchanged, including the name "synaptor.Instance".